When the canvas draws a 3D object through the view projection, any filled triangles the object produces are dropped. The projection has a hook for triangle callbacks, but the canvas leaves it empty, so only edge lines appear and solid faces never show. The canvas should be able to fill a triangle from three corners, edges included, clipped to the image, and draw_object should use that. Each pixel must be plotted exactly once, so that drawing the same triangle twice in XOR mode restores the image, as it already does for the other primitives.

Right now Canvas::draw_object sets up a ViewProjection with object_line_cb for lines and object_pen_cb for colour changes, but sets vp.triangle to nullptr. Whatever viewiter_draw_object would send as a filled triangle is therefore dropped, or the iterator falls back to lines only. How the iterator treats a null triangle hook probably needs a look. To fix this I need a filled-triangle primitive on Canvas and a callback beside object_line_cb that forwards the three corners to it through the ObjectPen context.

For the fill I want one horizontal span per row. For each row y from the lowest to the highest corner, clamped to 0 and height−1, I intersect the row with each of the three edges that spans it and keep the smallest and largest x. A horizontal edge adds both of its endpoints directly, which avoids dividing by zero. I then take ceil of the low value and floor of the high value, with a small epsilon so that exact lattice hits on edges count, and clamp to the width. I could build the triangle out of line() calls, or rasterise each edge and fill between them, but both plot some pixels twice, and in XOR mode a doubled pixel cancels itself. A single span per row from min to max crossing plots every pixel once, and it also covers degenerate and flat triangles.

Edge cases are triangles that extend past the image on every side, which the clamping handles. Triangles with all three y equal give a single row from the leftmost to the rightmost x. Collinear non-horizontal corners give at most one pixel per row. A missing image_ returns early, as line() does. Because std::numeric_limits is used for the infinity seeds, the file needs <limits>. The header needs the declaration, with a comment saying that edges are included and each pixel is drawn once.

The tests should add triangle cases to the XOR-twice-restores check: an ordinary triangle, one clipped far outside the image, and a flat one. A pixel count should also pin down the edge-inclusive rule. A right triangle with legs of 10 covers exactly 66 lattice points, and the test should assert that count once an earlier rect has been XORed away.